Right after sign-in, or at start-up with a user already signed in, the companion briefly shows the access notice while the user's profile is still being read. That makes scorers think they have no access to their club. It should show the progress screen until the profile is known. The window's theme should also follow what is on screen: dark on the progress and sign-in screens, and the user's chosen appearance once their profile is read. The colours should switch at once when the screen changes and ease over when they change on the same screen. The tray's status should stay in step with the screen too.

Today the gate's decide takes initializing, signedIn, activeMembership and role. Once someone is signed in, it picks Home for an active editor, admin or superadmin membership and AccessRequired for anything else. In the gap after sign-in, before the profile has been read, there is no membership yet, so the access notice flashes up. I'm making the session controller track the profile load, and exposing it as loadingProfile: true while a user is signed in and their uid matches the load under way. decide gets that flag between signedIn and activeMembership and returns Progress for it. The order matters: initializing still wins, and a signed-out user still gets SignIn. Only after that does a pending profile hold back the membership check. Since this changes decide's signature, every caller and the existing decide tests need the new argument.

The theme belongs in the gate rather than in QML because the gate is the one place that knows both the screen and the session. In _rebuild I work out dark as true for Progress and SignIn, and otherwise as anything but the session's Light themeMode. I set it before the home state is built, so a new screen appears in its own colours. themeEased records whether the new screen equals the current one. A theme change that arrives together with a screen change then snaps, and one on a screen that stays, such as a profile edit on Home, eases. Both properties share darkChanged. The defaults are dark and not eased, which matches the Progress start.

The tray also follows the screen. I'm adding _updateTray, called at the end of every _rebuild and also on the home controller's changed signal, so that sharing status reaches the tray. That connection belongs to the home state, which _endHome deletes, so it ends along with it. On Progress the tray shows loadingClub when signed in and signedOut(true) otherwise, and on SignIn it shows signedOut.

Tests should pin down that decide returns Progress for a signed-in user whose profile is still loading, even with no membership. They should check that Progress and SignIn force dark, and that a theme change on Home sets themeEased while a screen change clears it. They should also check that the tray status tracks the screen.